A scan that takes several of the four command-format rows (LCLZ2, LCLZ5, HAL, LCLZ1) runs each row's prefilter as a separate full pass over the ROM. Each pass walks every byte backwards and updates its own ring of figures, so four rows cost four sweeps. The formats' figures do not depend on each other, so there is no reason to sweep more than once. I want one call that fills the candidate bitmaps for any chosen subset of these rows in a single pass. Each row's bitmap must be exactly what its own prefilter produces today, because the scan relies on those results.

Today PrefilterCommands for a format works in three steps. It sizes the bitmap to one bit per position, rounded up to 64-bit words, and returns it all zero when minSize exceeds kCommandOutputLimit. It then walks the tail from the end of the ROM down to `inside` with full bounds checks, using FiguresAt and Passes. `inside` is (size - kRing) rounded down to a multiple of 64, or 0 when the ROM is no larger than 2·kRing. Below `inside` it walks word by word, high bit first, calling StepInside with kFastLeads and storing each finished word. The ring is threaded through both walks, so the order of positions matters: strictly descending from size-1 to 0.

The work per byte is a short chain of dependent updates on one ring. The formats share nothing in that chain, so interleaving several formats inside the same inner loop should let the processor overlap them. That beats calling the existing function four times. Threads would also work, but they are overkill here, and the scan layer already expects one synchronous call per shared group (the TSharedPrefilter signature).

My plan is to generalise the body into a variadic template over the formats, with one TRing per format and one output vector per format. I'll pull the checked tail into its own helper and the `inside` computation into a small function so both paths agree. For each format the tail goes first, then the shared fast loop. In the fast loop I'll use a fold expression over an index sequence so each bit position advances every format's ring in turn while keeping each format's descending order. The per-bit step gets wrapped in an always-inline helper so the fold does not turn into calls. Every format is processed at every position, and each ring sees exactly the sequence it saw before, so the results should be bit-identical. The single-format PrefilterCommands becomes a one-element call of the same template, so there is only one implementation to keep correct.

Then comes PrefilterCommandRows. It always runs all four formats, since selecting a subset at runtime would need one template instantiation per subset. Rows that are not wanted write into local spare vectors that are thrown away. Each requested row is mapped to its slot by searching the fixed row order kSchemeLCLZ2, kSchemeLCLZ5, kSchemeHAL, kSchemeLCLZ1. An unknown row would give an out-of-range index, so I'll assert on it. The caller promises that only rows naming this pass are given. The factsOnly flag is ignored, as the single-row prefilters already ignore it.

Edge cases need care. With a ROM no larger than 2·kRing, `inside` is 0 and everything goes through the checked tail. With minSize above the limit, every requested vector must still be sized and zeroed before the early return, so the assign loop runs over all outputs first. If the same row appears twice in `rows`, the later entry wins and the earlier vector stays empty. The caller should not pass duplicates; that is probably worth a look in the scan code.

Elsewhere, the header needs the declaration, and the scheme table needs a sharedPrefilter field pointing here for the command rows. The scan also needs a holder that runs the pass once and hands each row its bitmap. A test should compare each row's bitmap from PrefilterCommandRows against the matching single prefilter for any subset and order of rows. It should cover ROM sizes around 2·kRing and around multiples of 64, as well as minSize above kCommandOutputLimit.